When an office automation call fails and the office is still running, users see the office's raw exception text. That text names internal components and source lines and says nothing about the cause. The error should instead tell users, in plain terms, what went wrong. A file failure should suggest a likely reason, such as a full disk.

In OfficeSession::translate, a failure where the office is gone becomes AutomationDisconnected, and the office's message is appended to it. Any other failure becomes AutomationFailed and uses the exception's message as is. Only an empty message falls back to a generic sentence. Those messages describe the office's internals and source locations, not the cause, so passing them through helps nobody. The function already receives a FailureKind. When it is FailureKind::File, I can give a fixed sentence saying the office could not read or write a file it needed and that the disk may be full. Every other kind gets a fixed sentence saying the office reported a failure it did not explain.

I am leaving the disconnected branch alone, so it still appends the message. I am not trying to parse or filter the office text, because it is not a stable format. Callers or tests that match on the old passthrough text probably need a look. A test should feed a non-empty exception message with FailureKind::File and with another kind, and check that AutomationFailed carries the fixed wording and not the original text.